A configuration read from a database that another program wrote can carry a level count the editor itself never offers, or lists that do not match that count. The editor should show such a configuration as it is. It should refuse to save it until it is mended. It should also never write plugin sources from it. Today saving and source writing trust whatever was loaded.

Today CheckConfigurationForSources checks the texts first. It then insists that the level count is one the editor offers (IsOfferedLevelCountText) and that every list has the length that count implies. That single check cannot serve a save. The database refuses wrong list lengths table by table on its own, but nothing stops a count outside the range a configuration may hold from being stored again. An offered count is also too strict for what import and adopt accept.

I will split the check. A new CheckConfigurationForSaving runs the text check and then requires the count to pass IsHeldLevelCountText, a whole number from kFewestHeldLevels to kMostHeldLevels written exactly as FormatInteger writes it. Its message tells the user that "Создать уровни" recalculates every list. CheckConfigurationForSources then calls it and goes on to the list lengths, reading the count only after it is known to be valid. I chose this over loosening the one check in place, because saving must not fail on list lengths that the tables already refuse.

Elsewhere, Finish should roll back when the saving check fails, and WriteSources should skip when the sources check fails. The source reader should also use the held range and normalise "040" to "40". Tests should cover the bounds, leading zeros, and a count that is held but not offered, which should pass saving and then fail sources on list length.